Icons on the lock screen and in other small labels (empty hints, goal rows, holding cards, alerts, reports) are drawn once when the widget is built. They can look blurry on high-DPI screens or after the window moves to a display with a different scale. They should stay crisp.

Right now the lock screen's shield symbol is a plain QLabel. Its pixmap comes from icons::pixmap with devicePixelRatioF() read inside the LockScreen constructor. At that point the widget probably isn't on its final window or screen yet, so the ratio may be a default. Even if it is right, the raster is frozen: dragging the window to a screen with another scale leaves a pixmap at the old ratio. The same construct-time pattern appears in many other widgets, so I want one shared fix rather than patching each call site.

I'll use a small label widget that stores the symbol name, size and colour, and renders for its current device pixel ratio. Call sites then state what to draw, not how. Adding a resize or screen-change listener in LockScreen alone would just duplicate logic everywhere. Alignment and layout placement of the 54-pixel brand-coloured lock.shield stay as they are. The other widgets switch over in the same way. A test should pin down that the label's pixmap ratio follows the widget's effective ratio after it is shown or after a screen change.